The main window cannot grow past 600×800: asking for a bigger content area, or maximizing on a large screen, leaves it stuck at that size with unused space around it. It should stretch to whatever size it is given, with the list and the other controls growing to fill it.

Right now the resize test asks setContentFrame for 2000×2000 and expects the central widget to come out at 600×800, described as "the largest". So the widget is probably clamped by a maximum size, perhaps set in the form definition or the window constructor; I need to find where. I could raise the limit, but any fixed number fails on some bigger screen, so I'd rather drop the upper limit. The minimum of 420×357 stays as it is.

The test then asks for a size like a maximized window on a large screen, 1900×1000. It expects the central widget to have exactly that size. Because setContentFrame takes height before width, I pass size.height() then size.width(). The existing checks stay: ListBox1 and the other controls move or grow by dx and dy, measured from kLayoutWidth and kLayoutHeight. So the test confirms that the layout really stretches and the window is not just bigger.